The header title on the pop-up ribbons ("Congratulations", "Your Collections", "Congratulations!") is built separately in three places. Each copy repeats the same font, position, width, alignment, colour and rescale. I want one shared way to title a header, so these pop-ups cannot drift apart in look.

Today AchievmentsMenu::loadMenu, RewardItemsMenu::loadMenu and CollectRewardItemMenu::loadMenu each call addLabelWithBMFontPositionWidthAlignmentZ on their header sprite. They use the Cooper_Std 15/30 font, Point(170*k, 26*k), width 240*e, kCenter and z 10. They colour the label {109, 74, 92} and divide its scale by 0.75. The colour is also defined twice, as kHeaderColor and kTitleColor. I'll put one helper in the art namespace that takes the header sprite and the text. It works out k() and the enlarging scale factor itself, so callers stop passing them. It keeps the null guard, now as an early return when the label comes back null.

Each call site becomes one line, and both colour constants go. I need to check that the local k and e at each call site really equal k() and ScreenProfile::getEnlargingScaleFactor(). If either differs, the title will land or wrap in a different place. CollectRewardItemMenu scales its header to 0.75 rather than by the image factor. That only affects the parent, so the title's own geometry stays the same. A visual check of all three pop-ups should confirm the titles are unchanged.